When a project is emailed, the attachments are written to the temp folder and deleted again when the program cleans up its temp files. The user's mail program often opens them later, even after the program has ended, so the message can arrive without attachments. Attachments must remain readable after cleanup and exit.

Today the email command writes the first attachment into the temp directory and registers it in Commands().TempFiles(). RemoveTempFiles then deletes it. The existing test pins that exact behaviour: one temp file, gone after removal, temp folder back to its earlier state. But RunLauncher treats a launcher that is still running as handed over. It records the pid in m_runningLaunchers and returns success without waiting. So xdg-email or the mail program it starts can read the attachments at any time, including after we exit. Waiting for the launcher is no answer, because the mail program outlives it.

So I stop registering the attachments as temp files. Instead I write them into their own folder under the temp directory, named with a "zentrobalt-mail-" prefix, so they are easy to recognise and stay out of the way. The test should check four things. TempFiles() is empty. Every attached path is still a regular file after RemoveTempFiles and after the command object is destroyed. The temp directory differs from before only by that one folder. The folder name starts with the prefix. Cleaning up old mail folders later probably still needs a look.